A baud-rate detection or a factory restore on the port detector cannot be cut short once it starts. If the user closes the start-up dialog or quits, the worker keeps sleeping through its pauses, keeps writing to the serial port and keeps sending progress to an owner that has stopped listening, for as long as the rate scan takes. A restore that finishes late even reopens the GPS path. We need a way to stop a running job from another thread. It should end promptly, write and report nothing more, leave the port closed, and not reopen anything.

Today every wait in a job goes straight to clock_.SleepFor. That covers the rate-settle pause in SetRate and the poll pauses in WaitForAck, and nothing can interrupt it. WaitForAck loops until its tries run out. ProbeAtRates then walks the whole baud table, and RunRestore ends by calling openGpsPort. Status lines reach the owner through a Send whose lParam points at statusText_, which is only valid because Send blocks. Once a caller wants to abandon the job and stop listening, that pointer and that blocking become a liability.

I'll add an atomic stop flag with RequestStop and ClearStopRequest. RequestStop also sets a platform::Event. All pauses will go through one Pause helper that calls clock_.SleepUnless(wake_, duration), so a stop ends the current pause at once. The other option is to check the flag only between short sleeps, but that still delays the stop by up to a full pause and needs a slicing loop in several places. I'll keep the request set until the next job's starter clears it, instead of clearing it at job start. A stop that lands just before a job begins then isn't silently lost. Send refuses to write once the flag is set. WaitForAck's loop returns 0 on a stop. SendToOwner and PostToOwner drop messages after a stop, because whoever asked for the stop is no longer listening. RunRestore reports the stop through a new stopped field in RestoreOutcome and skips openGpsPort, closing only the port. RunDetection should likewise end with the port closed, and I still need to check that it doesn't post 2026 after a stop. The PostToOwner guard covers that in any case.

The status message should stop carrying a pointer. I'll pass the text by value in the Message and put the string-table id in lParam. That way a message queued or held by the sink cannot dangle. It also means the Message struct moves to the MessageSink header with a text member, and Send and Post take a whole Message. The 2025 comment and the queue sink's comment need updating. The existing test helper should read the id from lParam and the text from m.text.

The test should use a virtual clock that calls RequestStop from inside a sleep once a chosen time has passed, which mimics a stop arriving from another thread mid-pause. I'll run it for detection stopped at the first probe, mid-scan and at the last rate, and for restore stopped while looking for the reset receiver and during the other rates. For each case it should pin down that the stop happens, no bytes are written after it, the sink records nothing afterwards, little virtual time passes after the stop, the port ends closed, and a restore reports stopped without reopening.